When a sales order position is saved, the stock must change by exactly the difference between what the position booked before and what it books now. Changing quantity, article, unit or booking kind must not double-book or lose stock. Saving a position whose stock data did not change must book nothing. An order that stops or becomes an offer must book or give back the position's quantity, without touching the backorder. A deleted position must return what it booked. A stored position must take over the order's price group (unless it was priced by hand, "0"), customer and offer flag.

The position booking helpers today cover building a single ledger line (LagerbuchungsZeile) and reading the ledger's answer back into a backorder assignment (RueckstandZuweisung). Nothing decides which lines a save should send. That decision depends on the values at edit begin, the current values, whether the order's offer state flipped, and whether anything that affects stock changed. I want it as one pure function the frame can call and a test can check without a window or a ledger.

My plan is for BuchungenBeimSpeichern to return a list of LagerAuftrag, each being a line plus whether the ledger's answer should update the backorder. The offer change takes precedence. +1 books only the current values and -1 reverses only the edit-begin values, both without backorder update, because the quantity is not a new sale at that moment. Otherwise, if bestandGeaendert is set, it reverses the old booking and books the new one, so the stock moves by the difference. Reversing and rebooking is simpler than computing a delta, and it is correct when the article itself changed: a switch from T2002 to T1001 has to give five back to T2002 and take three from T1001, and a delta cannot express that. Whether anything changed is decided by the caller. If that flag is false, differing values book nothing.

Edge cases. A side with an empty article or a quantity of 0 contributes nothing. That lets a freshly started position, which has no booking yet, pass through the same path and yield only the positive line. The booking kind decides the line type. "J" and "B" are stock bookings (IstBestandsbuchung), so they use BUCHELAGER and may update the backorder. Anything else, such as "N", is a movement only, and its rueckstandNachfuehren stays false even when the caller asks for it. A deleted position gets its own small function, StornoZeile. It reverses the deleted values with no backorder update and returns nullopt when there is nothing to reverse.

UebernehmeAuftragsdaten copies the order's price group, unless the position's is "0" (hand pricing must survive). It also copies the customer number, the invoice name and the offer flag. It returns the direction the offer change asks for, which then feeds offertenWechsel. Keeping the returned direction and the flag update in one place avoids comparing the two flags in the caller after one has already been overwritten.

Elsewhere, the sales frame probably needs to use these helpers when storing and deleting positions; that still needs a look. The ledger also has to report failure: a BUCHELAGER whose movement row fails now answers "FALSE" so the sender can undo its own part. The ledger tests pin that answer, and a new window-level test with a scripted ledger exercises the sequence end to end.

The unit tests pin the exact lines. I summarise each planned line as a signed count, the article when it is not the default one, M for a movement line and R for a backorder update. The cases are: new position, quantity 5 to 3, other article, unchanged stock flag, movement only, and both offer directions. For the storno I compare the full line text for a "100g" position, and expect nullopt for an empty one. The takeover test checks the returned direction, the resulting price group including the preserved "0", the customer fields and the offer flag.